If another program rewrites the spec file on disk after this window read or saved it, the window overwrites that file without warning. Starting a New document while there are unsaved edits writes the window's copy over the other program's version. "Save as" onto the same path does the same. In both cases the other program's work is lost silently. Before anything is written over a bound file that has changed on disk since it was last read or written here, the user should be asked. For New, the choices are: write my changes, keep the file as it is and drop my changes, or cancel. For Save as, the choices are: replace the file, or cancel.

Today `newDocument`, `openDocument` and `openFile` check only `commitPending` and `keepUnboundLines` before going ahead. The New and Open paths apparently write the document back to its bound file, so edits made by another program in the meantime get replaced. `saveAs` and `closeQuestionSave` take a path from the save dialog and write as soon as the path is non-empty. Nothing records what the file looked like when this window last touched it, so nothing can tell that it changed since then.

The fix needs a record on `VedazDocument`: the absolute path, size and modification time, taken right after `open` and after `saveTo`. A `changedOnDisk(path)` query compares against that record. It should count a change only when the asked path is the stamped path and the table is still bound to that same file. It should also require that the file still exists. Otherwise Save-as to a brand-new path, or to a file the document never touched, would trigger a question. I am comparing size and timestamp rather than hashing contents. That is cheap and matches how editors usually detect outside writes, at the cost of missing a rewrite that keeps the same size within the same timestamp tick.

The window gets two guards. `keepOtherWrites` covers New and Open. It does nothing unless the document has unsaved changes and the file changed on disk. Then it asks a three-way question. "Да" lets the write-back go ahead. "Нет" discards this window's changes so the other program's file survives. "Отмена" keeps the document as it is. `mayOverwrite` covers both save-dialog paths with an OK/Cancel warning. It is simpler because the user has just named the file explicitly. Both messages say "изменён другой программой", and a test can look for that phrase.

Edge cases: a document with no unsaved changes has nothing to write back, so New and Open stay silent. A read-only document, where the table's file name is not the stamped path, should not be asked about. The discard under "Нет" runs through `m_prompter.run` so that failures are reported as they are elsewhere.

The test saves one line to a file and adds a second, then has a separate `Table` overwrite the file with one line of its own via `saveMerged`. It then triggers `actNew` or `actSaveAs` with each answer. It checks that exactly one new prompt appears for New, and two for Save as (the dialog plus the warning). It checks that the last prompt mentions the outside change. It reopens the file and compares the Name column: my lines for Yes and OK, theirs otherwise. On Cancel the document should still hold its two records.